The season statistics report the amount each area and the whole office is owed as if every house paid its plain unit price every year. They ignore season-specific prices and houses suspended (报停) for a season, so the figures disagree with what the charge and the arrears reminder now ask of owners. The statistics should count season prices and suspensions in the amount owed. They should also show, per area and for the office, the season's suspended houses, including in the admin tool's text table. Callers of the statistics should keep working unchanged.

Right now the statistics header defines its own charging period and season: the Period struct, periodFromTexts, the Season struct with contains and caption, seasonOf and seasonHolding. The source file implements them with a local wholeSetting check and a clampedDate helper. The data layer (data/Seasons) now holds the same period and seasons, because the charge's rules need them too. Keeping two copies would let the statistics and the charge drift apart on what a season is. The owed amount in housesByArea is only years behind times area times unit price. That is the arrears reminder's old formula, and the reminder now adds a seasons part.

I'll drop the local definitions and bring in Seasons::Period, Seasons::Season, periodFromTexts, seasonHolding and seasonOf with using declarations. Existing callers (the window, the charts, the admin tool) then compile under the old names. Moving every caller to the Seasons names would be a wider churn for no gain. For the owed sum I'll reuse ArrearsStatements::seasonsPart with the same DateDiff years expression, so both figures come from one function. When the office has no season prices and no suspensions, seasonsPart returns an empty string. The sum must then stay exactly as before, with no trailing " + ". Figures gets a suspended vector of OfficeRules::SuspendedArea, by area with the office's 合计 last, and empty when nothing is suspended. The houses and area counts still include suspended houses. tableText appends the suspended houses after the table only when there are any.

Tests should pin down several things. With no season prices or suspensions, owed is unchanged. A house behind by a year whose season has its own price owes that price for that year. A suspended season owes the percentage of the price. The suspended list ends with 合计. The table text has no suspended section when none exist. The period's error message now comes from Seasons. Any test matching its wording probably needs a look.